JPEG, PNG and TIFF files that carry an embedded colour profile should have their pixels converted by that profile when decoded. Sometimes a decoder meets a profile it cannot use, and it has no way to say so. The picture then decodes silently in the wrong colours. Callers need to learn why a file's colours were not converted, so the viewer can tell the user which file was affected and what went wrong.

The private decoder declarations give JpegDecode, PngDecode and TiffDecode only the data, the options (JPEG only) and the output bitmap. A Status can only signal success or failure. A profile that is present but unusable is neither: the picture still decodes, so it should not fail, but the reason should survive. I will add a std::string* note to those three decoders. A decoder that cannot use the profile it meets writes why into *note, and only when the pointer is given. Null stays valid, so callers that don't care can pass nothing. BmpDecode and GifDecode don't go through the profile path, so they stay as they are. The header comment should say that note is written only on that condition.

In Codec.cpp, DecodeStored and DecodeBytes have to pass note through on both the upright and the oriented paths. The notes can then be kept per path, so that TakeDecodeNotes can hand them back. Tests should pin down three things: a file with an unusable profile still decodes and leaves a note, a file with a good profile or none leaves *note untouched, and a null note doesn't crash.